The keyboard-entry tests check the same rules several times over, so they are longer and slower to read and maintain than they need to be. I want redundant assertions trimmed so each rule is pinned once, with no behaviour the suite protects being lost.

The key-handling test checks how box 0 treats letter case by typing text into several screens. Witnesses gets "le goff-éon" and must come back as "LE GOFF-ÉON". That one assertion already covers accented letters, a space and a hyphen. WifeSpouses repeats the uppercase check with "ménez". HusbandDetails checks that box 0 does not uppercase the whole name: "ménez" comes back "Ménez". The WifeSpouses line adds little beyond the Witnesses one. I drop it and the HusbandDetails line together, matching the tightening going on in the other test files, where duplicate lines are folded or removed.

The risk is losing the only check of the "elsewhere follows the letter case" half of the comment. Before I remove the HusbandDetails assertion, I need to look for another test that types into a non-person box 0. If none exists, the comment either needs softening or a case has to stay. The neighbouring press() checks on HusbandDetails, Witnesses and WifeParents stay as they are. No production code changes, so the remaining assertions should still pass unchanged.